The CLI's find command only finds elements whose name matches exactly, with case, so looking up everything related to "window" in a large header set means guessing each full name. I want find to optionally match names that merely contain the text, and to ignore letter case, as the desktop search can. Its help should also say that names may be namespace- or class-qualified and how a leading :: behaves.

Today CCommandLine::Parse accepts --help, --timings, --settings and the render options, and rejects render-only options on other commands with a UsageError. The find path hands Line.Name to a name criterion and leaves every other criterion setting at its default, so matching stays whole-name and case-sensitive. The name criterion already exposes WholeName and MatchCase, so I only need to carry two booleans, Substring and IgnoreCase, from the command line into it, negated, rather than filtering results in the tool myself. Usage gains both flags under find, plus a note on qualified names like geo::Shape::Area and the leading :: for the global namespace. Substring applies only to the last part of a qualified name, while case is ignored in every part; I expect the criterion already works that way, but that still needs a check.

Like the render options, the two flags must be rejected on other commands with a UsageError that exits with status 2. The tests should cover: a qualified lookup such as geo::Square finding exactly one element; stats with --substring and dump with --ignore-case both failing as usage errors; and a substring, ignore-case search for "window" in wx.xml matching an in-process filter that lowercases each name, in search order, with over 100 hits.